Threads started through our Thread class do not simply inherit their creator's signal mask. Outside an application they add the stop signals on top of it. Under an initialised application they get a mask worked out at Init. That is surprising, and it hides which thread is really meant to take SIGINT and SIGTERM. A new thread should start with exactly its creator's mask. After an application's Init, the stop signals should be blocked in the initialising thread itself, so every thread it starts inherits that block and only the engine's stop thread receives them. The tests should pin this down. They should also stop depending on gtest's internal stderr capture, and they should guard the Thread vtable order that the closed libraries call through.

Today the Thread tests describe two special cases in Start. With no application, the new thread keeps whatever its creator blocks and also blocks the stop signals. Under an initialised application, the mask for new threads is the one the initialising thread had at Init plus the stop signals. It is computed once, so a later block such as SIGUSR2 is deliberately not passed on. Both behaviours mean Start rewrites the mask instead of letting pthread inheritance do its job. As a result, the set of threads that can receive SIGINT or SIGTERM depends on how a thread was started, not on who started it.

The cleaner rule is for Start to leave the mask alone and for Init to block SIGINT and SIGTERM in the calling thread. Everything created afterwards then inherits the block, and the engine's stop thread is the only one that takes them. I prefer this to keeping a saved Init-time mask, which the old test shows being applied in Start. A saved mask is hidden state that goes stale as soon as the creator blocks something else, and it makes Start behave differently depending on whether an application exists.

The first test becomes a plain inheritance check. The creator blocks SIGUSR1 and starts a CountingThread. The creator's mask for SIGUSR1, SIGUSR2, SIGINT and SIGTERM must be the same after Start as before. The thread must see SIGUSR1 blocked. For SIGUSR2 and the stop signals, the thread must match what the creator had before, rather than always having the stop signals blocked. For the same reason, the basic run test no longer asserts that the stop signals are blocked, since nothing in it initialises an application.

The application case has an edge I have to respect. Once Init blocks the stop signals in the calling thread, that block outlives the ConsoleApplication object. Running it in the gtest process would leak the block into every later test, so it belongs in a child process via enginetest::Child. The child initialises the application, starts a thread and waits for it to be deleted. It reports through its exit code: 100 if Init fails, 101 if Start or the wait fails, 102 if the thread does not have the stop signals blocked, and 0 otherwise. The parent asserts that the child finishes within the bound passed to Finish, and that the exit code is 0, with the child's stderr attached to both failures.

Alongside this, I am moving the shared test helpers under a support directory. I am also replacing testing::internal::CaptureStderr with a small capture object whose Take returns the text, since the internal API is not ours to rely on. The other test files using the old include path and the internal capture need the same edit.

Finally, the engine's closed libraries call Thread's operations through fixed vtable slots. So under the Itanium ABI, guarded by __GXX_ABI_VERSION, I want a test that pins each one. SetCancelState is at 0, slots 1 and 2 hold the destructor's entries, and Execute through Wait follow at 3 to 11. A reordering of the declarations should then fail loudly in the tests instead of silently breaking callers at run time.